In project mode, a send reads data from the project file and a receive writes data back into it. Nothing checks what happens when a program alternates between the two on the same file. If a switch is not positioned, received bytes can be dropped or land in the wrong place, and the next send can read from the wrong offset. That silently corrupts the user's project file.

We want a case that proves interleaved sends and receives keep one shared position, including around an empty receive.

In project mode, a send appears to read the project file starting at the sought address. A receive writes into the same file and leaves the read-back files untouched. The existing tests cover each direction on its own and the temp seek across a mode switch. None of them mixes reads and writes back to back. The project file is probably read and written through one update-mode stream. With such a stream, switching between input and output without repositioning is exactly where data goes missing or ends up misplaced. So the fix, or the guarantee, has to be that every change of direction is positioned, and I want a test that would catch a regression there.

The test sets SetReadSave to "project" and seeks to 0x10, which maps to file offset 2016. It sends 10 bytes, then delivers 3 bytes. Those 3 bytes must land right behind the sent range, at 2026. It then seeks to 0x40 (offset 2064) and sends 5 bytes. Next comes a zero-length deliver, an edge case: it must write nothing and must not move the position. A further 5-byte send must then continue at 2069.

I collect 20 bytes of bulk-out traffic and expect exactly three pieces. I compare each piece against the expected substrings of the original file. Finally I check the whole file equals the original with only the three delivered bytes replaced. That single comparison proves nothing else was overwritten or appended. I compare with EXPECT_TRUE on strings because the file content is binary.